The desktop test builds its own lists of triangle and rhombus label captions and runs its own black-pixel search around each segment's midpoint. Another test file already has helpers for exactly this, but they are private to that file. So the same logic lives twice, and the two copies disagree on what counts as "black". The desktop test should use one shared definition of these checks, so that both tests judge labels and painted lines the same way and a fix to that logic lands everywhere at once.

Today the desktop test collects six `TriangleLabel` texts and four `RhombusLabel` texts in hand-written loops before each `QCOMPARE`. For the scaled-drawing check, it rounds each segment's midpoint with `toPoint()` and scans the 3×3 block around it, accepting any pixel whose `qGray` is below 60. Another test file has `Captions`, `IsBlack` and `BlackNear` as file-local functions. Its `IsBlack` requires red, green and blue each to be below 60, and its `BlackNear` truncates the midpoint with `int()` rather than rounding it. These are the same ideas written two ways, and they give different verdicts on some pixels.

I'll move those three helpers out of the other test file into the shared test header next to `ListItems` and `Snapshot`, mark them `inline`, and delete the local copies. Then the desktop test calls `Captions(*window, 0)` and `Captions(*window, 1)` and `BlackNear(image, …)` on the midpoint. I'm keeping the other file's version instead of the desktop one because it already has a name and a comment explaining the one-pixel slack. Its per-channel test is also stricter: a saturated blue can pass a `qGray` threshold, but it fails this one.

Edge cases: truncating instead of rounding moves the probe by up to a pixel. The ±1 window still covers an aliased one-pixel line on either side, but this is why the neighbourhood matters. The stricter colour test could fail a line drawn in a dark non-black colour, so I should confirm the lines really are black. Both tests should pass unchanged, and the caption and pixel expectations stay as they are.